Two test files each define their own printer that forwards every step to another printer. One copy counts pages after a print, and the other makes the end of the document fail on demand. The copies are the same code and can drift apart. Tests need one shared forwarding printer that any of them can use or extend.

This test file defines a local struct Inoltro deriving from Stampante. It holds a reference s and forwards carattere, dimensione, grassetto, riga, rigaVuota, rigaAColonna, nuovaPagina and fineDocumento unchanged, so the test keeps the real printer and counts its pages afterwards. The closing tests carry a near-identical struct inside Chiusura::inoltro. That copy also keeps a fineGuasta flag and throws ErroreStampante from fineDocumento. I am moving the forwarder into a support header, inoltro.h, next to contofixture.h. This file then just includes it and drops its local copy.

The shared type must keep the member s reachable and fineDocumento overridable. The closing tests subclass it as InoltroGuasto and call s.fineDocumento() after their check. Every forwarding method must stay the same, so page counts here do not change. The existing print tests should pass untouched, and no new test is needed.